When two files compare equal line by line but their bytes differ, the app just reports "The files are identical." That misleads, because the files may differ in encoding, byte-order mark or line breaks. Both the message box and the status line should name what else differs.

ShowComparisonSummary currently sets the status to Summary.StatusText and nothing more. When every row is equal, the status line gives no hint that the two sides may still differ outside their text. The identical-files box in ShowNewFileComparison is getting a verdict that lists those differences. The status line should agree with it, so I'll reuse the same pair of helpers: SideDifferences(FLeft, FRight) and IdenticalFilesText.

I compute the differences only when HasDifferences() is false. If rows differ, mentioning the encoding or breaks would only add noise. When the list is empty, the status stays exactly as it is now. Otherwise I append a space and the "identical except for their …" sentence to the summary. SideDifferences returns nothing unless both sides are text files, so other sources are unaffected. A test should check that files equal byte for byte still read "The files are identical.", and that a BOM-only or encoding-only difference is named. Checking the status text itself in such a test is probably worth adding too.